The font code in platform::gdi does not follow the house style. Its constants carry a "k" prefix, such as kMaxCell, kMaxEm, kDefaultCellHeight and kTestFaceName, while the rest of the code base writes constants in plain PascalCase. Long statements and signatures are also hand-wrapped to a narrow width that the project's formatter no longer uses. This should be brought in line so the font files read like everything else and formatter runs stop producing noise. Behaviour must not change.

The test face file declares kMaxCell as the upper bound it passes to std::clamp on the cell height, and it returns kTestFaceName from familyName(). Because kTestFaceName is an inline constexpr in the shared font header, renaming it affects every user. The realisation code that compares FaceNameOf(lf) against it needs updating, and so do the text tests that call MakeFont with it. The FreeType face file has its own prefixed constants (kMaxEm, kLoadFlags, the pitch bits, kStrikeCacheLimit), and the realisation code has kDefaultCellHeight. I plan to drop the prefix everywhere in the same pass so that no mixed style is left behind. I'll then grep for any remaining "k" names in this area, since other callers may exist that I haven't checked yet.

The other part is layout. The test face's height clamp, its draw() override and MakeTestFaceInstance, together with the matching virtual draw and BlendClipped declarations, are all split across lines. I'll let the formatter's wider limit join them onto single lines rather than re-wrapping them by hand. That keeps the style mechanical and easy to repeat. Nothing semantic moves: the clamp still takes its range from 1 to 2048, IsPoint stays as it is, and the test face name stays u"Test Fixed". The existing TextTest cases, such as TestFaceMetricsFollowTheHeightRule and the underline test, already cover this. They only need the renamed constant, and they should pass unchanged, which confirms that the change is purely cosmetic.